Putting a finished report in place follows whatever stands at the chosen name: another user's link, pipe or device, or a second name of a private file. It should leave such entries alone, as the program's other writers do, and name what it found when refusing.

Today PutReportInPlace stats the target with ::stat, which follows a link, and takes the new file's mode from whatever the link leads to. It probes with a plain ::open for writing, then creates the new file with mkostemp beside the target, fchmods it and renames it over the target. It returns a bare errno. Nothing checks who owns a link on the way or at the end of the path, or whether the entry is a pipe, a device or a second name of a file. The other writers go through the shared path walk. So I call paths::OpenForWriting as the probe, treating ENOENT as "nothing there yet", and paths::ReplaceWholeFile for the replacement, rather than patching the stat-and-rename code here.

A refusal becomes EACCES, with the text of paths::RefusalText as its detail and the final full stop dropped. That means the return type becomes std::optional<ReportWriteFailure>, and every caller that compares against 0 has to change. The header comment should describe the new rule. The writers test should check, in both a 2775 group folder and a 1777 folder, that another user's links, pipes and devices and a hard link to a private file are refused, and that each refusal is named without saying where a link points.